The colour cursor (crsr) and pixel pattern (ppat) decoders each carry their own copy of the code that reads a detached pixel map and its colour table. The two copies can drift apart. I want one shared reading path that both decoders use, with output left unchanged.

In decode_color_cursor, the code seeks to map_offset and skips the 4-byte base address. It then calls read_pixel_map with force_pixel_map true and runs check_pixel_map with "crsr pixel map". If pixel_type is 0, it seeks to table_offset and reads a ColorTable. Last, it passes either nullptr or that table to PixelRows. read_pixel_pattern repeats the same steps with "ppat pixel map". The duplication is the only issue.

I'll add a small struct holding the map and its table, built by a helper that does the same seek, skip, check and table read. A colours() accessor returns nullptr for direct maps, which keeps the "direct ? nullptr : &table" choice in one place. The pointer points into the struct, so the caller must hold the struct as a named const local. It must not be a temporary, or the pointer held by PixelRows would dangle. The map becomes a reference into that struct. Both callers still seek to data_offset themselves afterwards. Tests should confirm that indexed and direct crsr and ppat images decode the same as before, and that bad maps still raise errors naming "crsr pixel map" or "ppat pixel map".